The test for a store that cannot be saved requires the settings tool to exit with exactly 1. What it is meant to check is that the run fails and that the message names the store path and STATUS_REGISTRY_IO_FAILED. It should accept any failing exit code, so it keeps checking that contract and nothing narrower.

In AStoreThatCannotBeSavedIsNamedWithItsStatus, the test puts a plain file, "blocker", where the store's directory belongs. It then runs RunSettings with one --set and asserts three things: the return value equals 1, stderr contains "kvcap: cannot save settings to <store>/", and stderr contains STATUS_REGISTRY_IO_FAILED. The store's load and save paths are being reworked alongside this. A damaged file is now rewritten on load, and ZwFlushKey now writes only this process's changes, one writer at a time. Which step reports the failure, and with which nonzero code, is probably not something this test should fix in place.

So I relax only the exit-code assertion, from equal-to-1 to not-equal-to-0. I leave the message checks as they are, because they carry what the test's name promises: the path and the status. A passing run (0) must still fail the test. I should still check whether any other test or caller relies on a specific exit code for save failures.